When a scanned board has a read-back item that comes before the image item whose file it targets, the read-back is not stopped. The image is only known as a file the station reads once its own item opens it, so the earlier read-back can write flash contents over an image that the board, or the next board, still has to send. This should hold both for a plain image and for an image inside a package. The read-back item should be refused at init with a warning naming the file, and the image should keep its bytes.

The read-back policy already refuses targets that are files the station reads, such as configurations, the chip database, key files, the lock, and images. It probably learns about an image only when an image item opens it. Items run in board order, so a read-back item with type=11 placed first finds nothing registered for an image that a later item with type=0 will send. I need the images named by every item on a scanned board to count as station files from the moment the scan finishes, not from the moment each item inits. The sensible place seems to be where the module builds its list of items. Hooking into the image policy's init would not help, because that init runs too late by construction.

The edge case is the package form. With zip=1 the attribute is quoted and has the form "path|entry". The file on disk that must be protected is the package path before the bar, not the entry name. The registration has to take that apart the same way the zip policy does, and path spelling has to match whatever the existing station-file check compares against. Whether that includes normalisation through ".." and links still needs a look.

The test should scan a two-item board with the read-back item first and loop over both the zip=0 and zip=1 forms. It should expect init to return 1, then feed the item some bytes and close it. Through the log capture, it should assert the warning "\"path\" is a file the station reads", and it should check that the image still reads "kernel image" afterwards.